Loading a long saved game in the web version blocks in one call, and the page cannot show any progress while it runs. With the saved-game check on, every command is also replayed twice: once to see whether the save belongs to this game, then again for real. I want a load that can run in steps, so the page's worker can report progress between them. The game in progress must stay playable until the loaded one is ready. A save that looks like another game's should be refused but kept aside, so the player can still choose to take it. The existing one-call load must keep giving the same results.

Today `WebSession` owns one `engine_`, `game_` and `host_`. `load` parses the bytes and, when `check` is set, calls `looksLikeOtherGame`. That builds a scratch `Engine` and `Game` behind a `SilentHost`, replays every command, counts the non-empty ones that `talk` did not match, and stops at the first `IndexError`. If more than half of the checked commands failed, the load is refused. Otherwise `game_` is restarted and `game_.replay` runs the whole list a second time. Nothing in this can be split up, and the real game is overwritten straight away.

To load in steps I need a second game that lives next to the current one. I'll put engine, game and recording host into a `Play` object and keep two of them: `play_` for the game being played and `loading_` for the save being replayed. Both hosts write into one shared `events_` string. The header needs `Play` declared with a constructor that takes that string, plus the new members and `loadSize`. The scratch game then goes away: the loading game counts `checked_` and `unmatched_` while it replays, so each command is replayed only once, and the verdict is ready when the replay ends. A save from another game doesn't need to be thrown away either. It can stay in `loading_` until `adoptLoad` swaps it in, which is what "taken when the player says so" needs.

The API becomes `beginLoad`, `continueLoad(max)`, `finishLoad(check)` and `adoptLoad`. `beginLoad` does the binary check, parses, and starts the loading game. `continueLoad` replays up to `max` commands and returns how many are left. I compute the end as `replayed_ + min(max, remaining)` so that a huge `max` cannot overflow. `finishLoad` runs whatever is still pending, applies the half-unmatched rule, and adopts the loaded game unless it refuses. `guarded` must take the `Play` it reports on, because `locate` has to come from the game that actually threw. It must also return whether the action succeeded. An `IndexError`, whether in `begin` or in the middle of the replay, sets `replayed_` to the end, so the commands after the failing one are dropped. That matches the old scratch check, where "what was replayed so far decides". I'm replacing `game_.replay` with a plain loop over `talk`. Whether `replay` did anything more than that loop still needs a look.

`guarded` clears `events_` on every call, and that matters for the one-call `load`. It has to produce the events of the whole load. So it saves what `beginLoad` produced, prepends that to the `continueLoad` output, and keeps the begin's error if the later steps had none. `finishLoad` prepends the same way when it has to run the leftover commands itself. On a refusal, `load` resets `loading_` and restores the previous events and error. The old `load` refused before touching anything, so a one-call refusal should still leave no trace and no pending game. A refusal by the binary check also restores the events.

The other places that use `engine_` and `game_` move to `play_`: `restart`, `talk`, `saveText`, `views` and `choices`. `adoptLoad` clears `pending_` and shrinks it, so a large command list doesn't stay in memory. The C exports need begin, continue, finish, adopt and size entry points, and the worker script will need to drive them.

The tests should show that a load in steps gives exactly the events, save text and views of one `load`. `saveText` should still be the old game between steps, and `adoptLoad` should return false once nothing is waiting. A save from another game should return `OtherGame`, keep the current game, then be taken by `adoptLoad` and play on. Finally, an `IndexError` partway through should leave zero commands remaining, report the index event and `lastError`, and keep only the commands up to the failing one.